Rows whose text contains characters beyond the basic multilingual plane, which GB18030 input can hold, fail to go into MySQL. The server's utf8 is a 3-byte subset that rejects them. The database connection should accept the full range of Unicode so that such text is stored without errors.

Right now `connect` builds the pymysql.Connect call with fallbacks applied to each setting and always passes `names.utf8` as the charset keyword. MySQL's utf8 is the 3-byte subset, so any character outside the basic multilingual plane gets refused. GB18030 text can contain exactly those characters. The fix belongs at the connection's character set: I'll pass a utf8mb4 name instead and say why in the comment above the function. That needs a `names.utf8mb4` entry next to `names.utf8` in the interned names table. `names.utf8` may have no other users after this, so I should check whether it can go.

The connection charset only covers the wire. The target tables and columns probably also need utf8mb4 collations, otherwise the server still rejects or mangles these characters, and that needs a look. A test should insert a string with a supplementary-plane character, such as one from a GB18030 extension range, read it back, and assert it comes back unchanged.